A manifest that writes an empty list as a self-closing element, such as `<Fonts/>`, is not read the same way as `<Fonts></Fonts>`. The reader steps into the empty element and takes the next list's element for an item. That corrupts or drops the lists and settings that follow. Self-closing empty lists should load as empty lists, and everything after them should load normally.

The generic readItems template calls storage.beginNode(name) and then loops, reading children from the CXMLStorage reader. For `<Fonts></Fonts>` there is an explicit end tag that closes the loop. For `<Fonts/>` the XML reader reports only an empty element with no closing node, so the loop keeps reading into the next sibling, for example `<Cursors>`, and treats it as an item of the wrong list. My fix is to check first: seekNode(name, false) plus getReader()->isEmptyElement(). If the element is empty, I skip it with skipElement() and return early, leaving the cursor positioned just as a normal empty list would. I do it once in readItems, not in each caller, because all the list types share that path. Lists with no tag at all still go through the existing beginNode path.

The test should mix both forms, `<AtlasLists></AtlasLists>` next to self-closing siblings, and check that every self-closing list comes back empty and AdditionalIniOptions stays empty. A second manifest needs a populated Cursors between empty lists and a trailing Macros value, to prove later content still reads correctly.